The tsn tool mishandles file names that are not valid text: such a name typically arrives already changed, so tsn opens or writes a different file, and it prints raw bytes. Without --force, a link that leads nowhere at the output name is treated as free and gets replaced. Usage help is one long block, shown in full after any mistake, and `tsn make --help` is not accepted. Wanted: names reach the right file and display with replacement marks, anything already at the output name blocks writing unless --force is given, and help is shown per command.

Today main takes its words from app.arguments(), which decodes argv through Qt. A name whose bytes are not valid text probably comes out as a different string, so tsn never reaches the file the user named. I want to build args from argv directly, turning each word into a name with NameFromSystem and back with SystemName wherever the system is called. That way a name survives a round trip byte for byte. MediaPath has the same flaw: QFileInfo::canonicalFilePath goes through Qt's own encoding. I'll call ::realpath on the system bytes and convert the result back, freeing the buffer it returns. ReadFile, IsRegularFile and ReplaceFile probably need the same treatment, and I still need to check that they do.

The other half is display. A name that is not text should print with replacement marks rather than raw bytes on the terminal. Print is where all messages go, so ShownName belongs there. The "file" field of the info JSON should carry the shown name too, since JSON cannot hold stray bytes. The name tsn works with stays exact; only what people read is marked.

WriteOutput refuses to overwrite unless --force is given, but it checks with QFileInfo::exists. That follows links, so a dangling link looks absent and gets replaced silently. An lstat on the system name counts anything at the name, including a link that leads nowhere, a pipe or a folder. I'm choosing lstat over adding a symlink check to QFileInfo because it also avoids Qt's name decoding. The --force line in the usage should now say it replaces whatever is at the output name, and which commands take it.

For usage, UsageError currently glues the whole kUsage text onto every message, so one mistyped option dumps everything. I'll split the text into per-command lines, the make options, and the common options. Usage(command) then assembles either one command's part or, when the command names none of them, the whole text. UsageError will carry just the message. The catch in main prints the fitting usage to stderr when the status is kExitUsage.

Each command's parser gets --help and -h. If the option is set, tsn prints that command's usage to stdout and exits 0. The bare "help", "--help" and "-h" forms keep printing the full text. Writes() decides both whether --force is registered and whether its line appears, so the two cannot drift apart. Its empty-command case is not what makes the full usage include --force; the full usage has that line because it names no single command.

There are some edge cases. An unknown option still fails in parse before --help is checked, so it goes through the usage-error path. An unknown command gets the full usage. The tests can no longer use QProcess, which would re-encode the arguments, so they need to spawn tsn with raw bytes and send its output to files. They should cover these things:
- A non-text name works through info, make and extract, and shows with replacement marks.
- A dangling link, pipe or folder at the output name is left untouched without --force.
- `tsn make --help` exits 0 and lists the make options.
- `tsn info --help` omits the make options and --force.
- A usage error prints the message followed by only that command's usage.